Starting a new carnival reports failure through a small struct that carries both the message and a "carnival changed" flag. Every caller, tests included, has to unwrap the message. Callers that only want the failure text should get it directly. The one caller that must know whether another program switched carnivals should still be able to learn that.

Today `startNewCarnival` returns `std::optional<NewCarnivalRefusal>`, a struct holding `message` and `carnivalChanged`. The setup form reads `refusal->message` for the message box and `refusal->carnivalChanged` to decide whether to return or go on refreshing the main window. The tests need a local `start` wrapper only to pull the message out. That is clutter for a flag that only matters in one place. I'll make the function return `std::optional<std::string>` like `yearProblem` and `newCarnivalProblem`. I'll add an optional `bool* carnivalChanged = nullptr` out-parameter so existing calls and tests can call it directly.

In `frmSetup::startNewCarnival` I set a local `carnivalChanged` to false, pass its address, show `*failure`, and return unless it was set. The flag is only written in the `DataFileError` catch. The early year and kind problems leave it false, which matches the old default, so those failures still return. The struct goes away, and the test wrapper and its `<optional>` include can be removed. Tests should still pin down that success returns nothing. A test might also check that the flag is set when the carnival file no longer matches `currentType`/`currentYear`.